The rule for a lower-case "s" in the header says it is the seconds mark "right after minutes", which misreads inputs like 10m15s and 15s. The splitting class also has no summary of what it reads. Both should state the behaviour plainly, so that readers know what is accepted.

The header comment says "s" counts as the seconds mark only right after minutes marked ' ′ or m. In fact it is the seconds mark after the number that follows such minutes, as in 10m15s. Anywhere else it is the hemisphere letter, so 15s is 15° south. I am rewording it with those two examples. Decoupage itself has no overview, so I am adding a short one above the class. It says the components are read left to right, each a number closed by a mark, a colon or the end. Ranks rise, colons and marks do not mix, and a letter stands first or last. I am keeping to what the class enforces.

While in Valeur, I am moving the HemisphereDe lookup below the early return for a missing axe. The result is then computed only where it is used, and the Illisible result is unchanged. The later dereference of h relies on a.lettre always being a known hemisphere letter. That still needs a look. A test should pin 10m15s as seconds, 15s as south, and a lettered angle with no axe as Illisible.